When a convergence plot leaves out some error points, the note it adds always blames the range of a double. That is often wrong: an error may be dropped because it is no larger than the reference's own uncertainty, because the method diverged, or because there is no usable reference at all. The notes should give the actual reason, so readers are not misled about why points are missing.

Right now noteMissingErrors counts a row as missing if it has neither an error nor a roundingLevel. It then adds one note saying the values are beyond the range of a double, or, when analysis.exact is unset, that the exact integral is. But rows lose their error for other reasons too. The analysis probably records a belowReferenceUncertainty flag on each row, a divergence, and a whyNoReference string, and the note ignores all of them. So the message is plainly false in those cases.

I'll split the missing rows by belowReferenceUncertainty and emit up to two notes. Rows flagged as below the reference's uncertainty get a note saying the error is no larger than ten times the reference's own uncertainty. That factor has to match whatever threshold sets the flag, which still needs checking. The other rows get a reason picked in order: the double range when exact is present, then divergenceText of the divergence, then "there is no reference" plus whyNoReference when there is no reference and a reason is recorded. Otherwise the old exact-integral wording stays as the fallback. Tests should cover each branch, plus a run where both kinds of rows appear and both notes come out.